A settings file edited by hand or left by the previous program can spell one group several ways, for example "application", "APPLICATION" and "Application" under both "[client]" and "[CLIENT]". Today only one spelling of each group is seen. Values stored under the other spellings are not read, are missing from section listings, and survive a delete, so the next read can find them again. Every value under every spelling should belong to the section. A write should change the value the next read gives and drop nothing else. Deleting a value or a section should remove every spelling.

The store resolves a section such as "Client\Application" to one group path in `GroupPath`. It walks the parts one level at a time. At each level `Match` picks the exact name from `childGroups()` if there is one, or else the first name equal to it without regard to case. When nothing matches, that part and the parts after it keep the spelling given. `KeyPath` then looks for the key in that single group. So in a file with "[client]" and "[CLIENT]", or with "application\..." beside "APPLICATION\...", only one branch is followed. Anything under another spelling cannot be read, listed, written or deleted, even though the header promises that names match without regard to case.

I want the resolver to return every stored path. `Match` becomes `Matches`, which returns all names equal to the wanted one without regard to case. The exact spelling comes first and the rest follow in the order the file gives them. `GroupPaths` expands every path found so far at each level and collects all the matches. If some level matches nothing, the section is not stored. In that case it reports `stored` as false and returns the single path a write would create: the first spelling of the prefix that exists, followed by the remaining parts as given. A small `StoredGroups` helper returns the paths only when the section is stored, which suits reads, listings and deletes.

I could fold the spellings into one group when the file is loaded. I won't, because that rewrites the user's file and has to decide which copy to drop. For a value present under several spellings, I read from the first group that holds it and write back to that same group. That way a write changes exactly what the next read returns, and the other copy stays in the file untouched. A new value goes into the first spelling of the group. Section listings have to merge the keys of every group and report a name only once. Deleting a key must remove it from every group, and erasing a section must remove every group, or a later read would surface another copy. The class comment and the comments on the private functions need to say this.

Edge cases to keep in mind: the exact spelling can exist at one level but not at the next. A section can exist only partly, with its top level present and a deeper level missing. A value name can differ in case from the name asked for, as in deleting "normalwidth".

The test writes a file with mixed spellings across two top-level sections, reads it through the application, and checks the panel fields that are split between "panels\cw" and "Panels\CW". It checks that the listing of "Client\Application" holds four distinct names. It then changes NormalWidth, writes, and checks the raw file. The new value must go under "Application", the "APPLICATION" copy must stay at 1200, and every other key must survive. A second read must return the new width. Finally, deleting the key and erasing the CW section must leave no spelling behind, while unrelated values remain.